Every platform implementation of the durable append-or-create routine repeats the same sequence: try the existing file, then create it, then fall back to appending if the name was taken meanwhile. The platform code should hold only what truly differs, so the outcome cannot drift between platforms.

Today each OS file defines appendToFileDurably itself. Each one first tries the existing file and returns on Landed or Failed. On NoSuchFile it calls writeNewFile, returning on Written or Failed. On NameTaken or Unavailable it falls back to appendInPlace. The first step only re-does what appendToExistingFileDurably already offers. Only the create-or-append-if-it-appeared tail needs OS calls. So I split that tail into a per-OS createFileDurably and define appendToFileDurably once, in the log writer's source, as appendToExistingFileDurably followed by createFileDurably on NoSuchFile. The header comment moves "one per OS" to the new declaration. I also tidy LogWriter::write's switch into plain comparisons with the same results.

On Windows the old function converted to a wide path once and called appendToExisting directly. Now the conversion happens in both halves. I still need to check that appendToExistingFileDurably reports Failed, not NoSuchFile, for an unconvertible path, though createFileDurably would return false there anyway. Tests should pin down four cases. An existing file is appended to. A missing file is created. A file that appears between the steps gets the bytes appended. A failed write leaves the file as it was.